Duplicate portfolio-ID warnings show each ID only in hex, so people have to convert it to decimal to find the picture. They also get one warning box per duplicated ID. The report should be a single warning that gives each ID in hex and decimal, with long lists cut short.

Right now CheckDuplicateIds emits one Exclamation message per duplicated ID, in ascending order, each ending with "#: " and four hex digits such as "#: 0041". The FNT export test leans on that: a duplicate ID stops the export, and the first message ends in "#: 0041". I want to fold everything into one warning. The first ID follows the existing sentence, and each further ID goes on its own line as "\n\t#: XXXX (ddddd)", where the decimal value is padded to five digits so that 0xFFFF fits as 65535. Showing both bases helps users who think of IDs in decimal. I am not just appending decimal to each separate box, because a portfolio with many duplicates would bury the user in dialogs.

A long list needs a cap. Twenty-four IDs are listed, then a line says "and N more duplicate IDs." I'll expose DuplicateIdsText, which returns empty for no IDs, and add a vector overload for selections. For this FNT test, only the hex-plus-decimal suffix changes. The message count stays at two, because the single duplicate still produces one warning, followed by the "not generated" notice.